When an install job is interrupted partway through putting packages in place, for example by a crash or the process being killed, the add-on folders can be left half-swapped. Old copies may sit only in backup folders, new copies may be only partly moved in, and the links records may not match the disk. Nothing notices this afterwards. Also, another process can touch the same add-ons while a placement runs. The next access should finish or roll back such an interrupted placement, and add-ons being placed should be protected against concurrent changes, including from other processes.

Right now place_packages clears the two backup folders, loads the registry, plans the placement, and runs the plan with layout::run_plan. On a failed step the plan is undone in-process, and if that undo fails, backups_hold_old_copies tells the job to keep its backups. That only covers failures the running process sees. If the process dies in the middle of run_plan, or between the plan finishing and the links records being saved, nothing records what was attempted. The only guard is the in-process platform::lock_path on the backup path in run_install_job, and another process ignores it.

The layout module already provides the tools, so I'll use them rather than inventing something install-specific. Before clearing backups I take the add-on locks with layout::begin_change over names_to_clear(job, packages). That call also settles whatever an earlier cut-short operation on those names left behind. Once the plan exists I write a layout::Journal with start_journal. The journal holds the operation name, the plan's steps, the leftovers for both the finished and the undone case (the two backups plus each package source), and the forget/new links. Recovery can then either finish the plan or roll it back. The journal id must be stable per job work name, and one job at a time uses a given work name. So I derive it from the filename of the community-side backup folder, with the trailing separator stripped, prefixed with "install-". Two small helpers cover this: placement_journal resolves the path through layout::journal_path, and settle_earlier_placement scans list_journals for that file and settles it through begin_change on its recorded names.

Lifetime is the subtle part. If run_plan fails, the in-process undo has already run. I delete the journal so recovery won't act a second time, and after a failed undo the job keeps its backups under names of its own, as before. On success the journal must outlive place_packages. Until clean_up deletes the backups, an interrupted job should still count as finished, with its old copies removed later. So clean_up now takes the folders and removes the journal last. The locks can go to the caller through an optional HeldLocks pointer, and the job result keeps them alive. When no pointer is given they are released on return.

run_install_job has to take the job lock across processes through layout::lock_work, before any add-on lock, so the lock order stays consistent. Then it calls settle_earlier_placement before keep_leftover_backups looks at the backup folders. JobContext carries the lock holder. The header comment for place_packages needs to describe the locking, the journal, and keep_locks.

Tests should pin down several cases. A journal written but never removed, standing for a process killed mid-plan, gets rolled back or finished on the next job for the same work name. A failed step leaves no journal behind. A successful job leaves the journal in place until clean_up, and after clean_up no journal remains. Finally, locks passed out through keep_locks stay held until the outcome is dropped.